The quorrel-floors subcommands read their options with a hand-written loop that all of them share. Every command accepts every option, even ones it ignores. No command answers --help or --version. An unknown argument gets only a one-line complaint. Each command should describe itself, list just the options it takes, and reject the rest with a proper usage message. A floor number typed after --write must still count as a floor of the table.

Today every Run function calls ReadArguments. That function fills one shared Arguments struct from any "--name value" pair it recognises and treats bare numbers from 1 to kFloorCount as floor numbers. So `render --measure` is accepted and then silently ignored. There is no help text, and a failure prints only "quorrel-floors NAME: unknown argument X". Generate goes further and has its own parser with Whole range checks.

Instead, I'll give each command its own CLI::App, wrapped in a small CommandLine holder in the header. The constructor resets Arguments, sets the default sources folder and applies PrepareCommandLine, which probably handles --help and --version. Helpers cover the options that several commands repeat: Sources, Numbers and MaxStates. Each command then adds only its own flags, with descriptions. Read reports either "go on" or a status to return, because help, version and misuse all need to finish the command without being treated as errors in the same way. I'm exporting CommandNames too, probably so the top-level help can list the commands.

The tricky edge case is table's `--write`. It takes an optional value, and the old code skipped a following number so that number counted as a floor. I'll rotate --write to the end of the arguments when a purely numeric token follows it, and set writeBack from the option's count. Render's --out becomes a required option.

Tests should pin down:
- an option a command doesn't take is rejected;
- --help exits cleanly;
- `table --write 5` writes the default README and tables floor 5;
- render without --out fails.